Our message boxes can't be shown without an icon, and they can't be kept above other windows. Some prompts need a plain, icon-less box, and some need to stay on top so they aren't hidden behind other windows. Callers should be able to ask for either, and existing boxes should look and behave as they do now.

Today the MsgBox Request carries the title, text, buttons, icon, and a right-to-left setting. Its Icon enum has only Error, Question and Information. In the builder, boxIcon maps these to QMessageBox values and falls back to NoIcon after the switch. Build sets the buttons and layout direction but never touches window flags. So a caller has no way to ask for an icon-less box, and no way to keep a box above other windows. I'll add a None value to the enum with an explicit case in boxIcon that returns NoIcon. I could rely on the fallback, but the explicit case keeps the switch complete and the compiler can still warn when a value is missing.

For staying on top I'll add a topmost field to Request, defaulting to false so current callers keep their behaviour. In Build I'll set Qt::WindowStaysOnTopHint from it, next to the existing layout setup. The header and the builder both need to change. Callers that want these boxes will probably need updating too, and that still needs a look. A test should check that None gives NoIcon and that the hint follows topmost in both states.